When the "AC" button commits a formula to the history, only the entry field's text is stored, and the variable values it ran with are lost. Recalling an entry later cannot reproduce the result. History entries should record the formula followed by its variable assignments.

Today commitHistoryEntry takes the entry text and a lastRunFailed flag. It rejects an unnamed entry after a failed run and rejects empty text. If the text has a "]" it takes the prefix up to and including that bracket as a key, removes the older entry with that key, and then calls addHistoryEntry with the bare text. Nothing about the variable fields reaches the history. I'll add an assignments string parameter that defaults to empty, so existing callers behave as before. It is appended only at the point of addHistoryEntry. The alternative is for callers to concatenate before calling, but that would let a bracket inside the assignments, such as "; V=[x]", be read as a name.

The failure and emptiness checks and the key extraction must keep looking only at text, so the name still comes from the formula. The UI caller still needs a look so it can build and pass the assignment string. Tests should check three things. The named-entry rules are unchanged. "3*[rate]5" with "; X=2" is stored as one combined entry. "9" with "; V=[x]" is added as a new unnamed formula and removes no named entry.